When CopiarCampos copies field values from one dataset into another, the destination applies the validation and ordering rules meant for user typing. Copied values can be rejected or handled wrongly because of the order they arrive in. A copy should land intact, whatever the field order.

CopiarCampos walks pDestino.fields(). It skips dataset-typed, non-data, read-only and key fields. When the destination is in Insert it also respects the master's fields. Each value is written into the destination as if a user entered it, so whatever the destination does while IsClonando is false probably still runs: checks that depend on other fields already being filled, or order-dependent rules. The fix is to mark the destination as cloning for the length of the copy, using its m_clonando flag. I take the old value with an exchange and put it back with a qScopeGuard. That keeps a nested or re-entrant copy from clearing a flag an outer copy set, and it also restores the flag if something throws.

The null destino case has to do nothing, both when setting and when restoring. I still need to check that IsClonando reads m_clonando with acquire semantics, and that the field-level rules actually consult it. A test should copy into a destination whose fields would reject out-of-order user input. It should confirm all values arrive, and that IsClonando is false again afterwards.